The regular child-process spawn and the pseudo-terminal spawn each apply environment overrides, look the program up on the path and build the command line in their own copy of the code. The copies have already drifted, one asking for "Path" and the other for "PATH". Both should prepare a launch identically, so a fix to one reaches both.

Today `Child::spawn` and `Pty::spawn` each loop over `options.env` calling `set_variable`, then call `find_program` with the path read by `find_variable`, then `command_line`. The only difference is the variable name passed: `Pty` asks for `L"Path"` and `Child` for `L"PATH"`. `environment_block` sorts by lower-cased names, which suggests names are treated case-insensitively. Whether `find_variable` also compares case-insensitively still needs a look. If it does not, one of the two spawns misses the path. Either way, it is the same logic kept twice.

I'll add one helper beside `find_variable` in the win32 layer. It applies the changes to the environment it is given, by reference, and then resolves the program and builds the line. Both spawns keep building their own block afterwards, and `Child` still builds one only when `options.env` is non-empty. The order has to stay as it is: an override of PATH in `options.env` must steer the lookup. A test should pin that down for both spawns, and also check that a program missing from the path still returns the `find_program` error.